The flight-test evaluation flags a row that repeats an earlier sound row (same CG, mass, speed and trim) so that it does not count twice. Today this check rescans all earlier rows for every row. Its cost grows with the square of the number of rows, which makes large flight logs slow to evaluate. The duplicate detection should scale well while behaving exactly as before. A repeated row is still skipped, and its note still names the first matching sound row.

Right now, inside the loop in Flugerprobung, each row that is neither empty nor faulty is checked with std::find_if against every earlier row. For each earlier row the check calls Leer, then ZeilenFehler, then Gleich. So every row repeats the full validation of all rows before it, and with n rows that comes to roughly n² checks. Gleich compares all four optional values by dereferencing them. That is only valid because both rows already passed ZeilenFehler.

I want to record each sound row once, as it is accepted, so that a later row can be checked with a single lookup. A std::map keyed on a std::array<double, 4> of schwerpunkt, masse, geschwindigkeit and trimm, holding the row index, does the job. std::array already has a lexicographic operator<, so no custom comparator is needed. try_emplace inserts the row the first time and leaves the first index in place on a repeat. The note then still names the earliest sound match, as the old first-found scan did.

The map has to be filled only after the empty and faulty checks. That keeps out the rows the old lambda excluded with !Leer and !ZeilenFehler. Once nothing uses Gleich it can go, and the file needs <array>.

One edge case: map equivalence under < matches == for ordinary doubles, but it would differ for NaN. ZeilenFehler probably rejects non-finite values, and I should confirm that. A test should cover three things. Two identical rows must give the "sie gleicht" note pointing to the first. A faulty earlier row with the same values must not be treated as the original. Three repeats must all point to the first row.